The merge can only be run by pressing the home page's button, so the benches and merge tests reach into the UI class's private merge through a test-only friend helper. The merge should be callable directly, without a window or test scaffolding, so benchmarks exercise the real entry point.

Today this bench includes app/test/merge_runner.h and calls qv::MergeRunner::press(). That helper exists only as a friend of MyHomePageState, so it can reach the private merge() behind ON_Merge. The page's comment describes what that merge does: it reads both inputs from assets/ under the working folder, prints progress on standard output and writes the output file. It catches nothing, and running out of memory ends it with a qv::Exception saying the input is too large. In replay the bench changes into the folder, times the press and reports a qv::Error on stderr. In measure it redirects std::cout into a CountingBuffer around the press.

Rather than keep a friend shim, I'll expose a free runMerge() in merge_action.h that does the read, expand and write. It turns std::bad_alloc into the too-large exception through throwInputTooLarge. ON_Merge will call it, and the friend declaration and private merge() go away. The bench only swaps its include and the two calls. Its timing, cout redirection and error reporting stay as they are, and the other bench swaps its include and call the same way. The tests that call expandByBoxCounts with an explicit path or limits move to detail::expandByBoxCounts, while the public overload defaults to the blocks path. The tests should pin the expected console text and output file, re-running with the same result, and a failing merge writing nothing. They should also check that missing inputs throw FileSystemException before anything is printed.